The countdown window and the main form each build Qt widgets from layout rows and wire them to TForm2 controls by their own hand-written code. The two copies drift apart. The countdown should realise and bind its controls through the same shared path as the form. It still needs its own label behaviour: the sentence keeps its table size and is announced by its text.

Today the countdown header keeps a plain vector of QWidget pointers beside layout::CountdownControls(). It also holds its own observed_ controls, its Qt connections and a TForm2 pointer. Realise decides on QLabel or QPushButton by the row's kind, then sets name, font, geometry and visibility itself. Bind hand-writes a label observer that updates the text and the accessible name. The main window carries a larger copy of the same machinery, with Mirror, keyed fields and per-kind Bind functions. Any fix to one tends to miss the other.

I will replace the widget vector with a vector of RealisedControl, filled by the shared CreateControl. A ModelBinding member takes over the observers, connections and form pointer. The only real difference between the windows is how labels behave, so I express it as a LabelRule. For the countdown the rule is fitsText false and namedByText true: the sentence keeps its table geometry and its accessible name follows its caption. The main window uses the opposite rule.

Control() must now return the .widget member, and Unbind has to detach the binding. Tests should pin down three things: a changed caption updates both the text and the accessible name, the label does not resize, and the button still answers Cancel after a rebind.